When the host reports that a device's connection is gone, the window ignores it if a link operation is under way. The operation then goes on trying the dead link, may ask for the access code again or retry, and the window stays connected. The report should end the operation at once, with a single box, no access-code prompt and no retry, and the connection should close quietly afterwards.

Today HostReportsDisconnected returns early when the window is not connected or when Busy() is true, and it relies on the host answering the next connection poll. So during a read or write the window keeps working against a device the host can no longer reach. ReadAllSettings and WriteAllSettings may then call AskForAccessCode and try again, and the user sees more than one box. My plan is to tell the link right away through m_link->HostLost(), so that every later send fails the way it does for an unreachable device, which already ends with one box and no prompt. If the link is busy I only set m_hostGone. AfterLinkOperation then calls EndConnectionQuietly once the nested loop has returned. I don't disconnect from inside the loop, because that would pull state away from the operation still running.

There are edge cases. The report can arrive while the access-code prompt is open, so both loops have to check m_connected after AskForAccessCode returns. DisconnectRemoteLink has to clear m_hostGone along with m_abortReceived. The header comment and the state notes also need updating. A test should send the report in the middle of an operation and check for exactly one box, no access-code prompt and a closed connection with nothing sent. A second test should send the report while the prompt is showing.